The rule for comparing encoding labels (upper-case, with "_" read as "-") and the check that a byte run is pure ASCII are each written out more than once: the codec module, the label-choosing code and the file-detection code each keep their own private copy. When one copy changes and the others do not, a label such as "utf_8" or "Shift_JIS" could be recognised in one place and missed in another. I want a single definition of each helper that all of this code uses, so that labels are matched the same way everywhere.

Today the codec file has `normalized` and `isOneOf` in its anonymous namespace. `normalized` upper-cases each byte through an unsigned-char cast to `std::toupper` and turns '_' into '-'. `isOneOf` is a `std::find` over an initializer list of names. The label-choosing file has the same two functions word for word, plus `allAscii`. The detection file has an `isAscii` with the same body as `allAscii`. They match for now, but nothing keeps them that way, and `codecFor` and `labelKind` must agree on what a label means.

I'll make the codec module the one owner. `codecFor` is the main user of label matching, so the helpers belong there. The other two files probably already include its header, since they use `Codec`, though I should confirm that before relying on it. I could put the helpers in a new header of their own, but three small functions don't justify a new file. Moving them out of the anonymous namespace into the public header means plain names like `normalized` and `isOneOf` become too generic, so I'll rename them `normalizedLabel` and `labelIsOneOf`. `allAscii` keeps its name, and I'll drop the `isAscii` copy in favour of it. The header will need `<initializer_list>` for the new declaration, and each function gets a short comment: what a normalised label is, that the key passed in is expected to be normalised already, and what counts as ASCII.

In the codec file, every call in `codecFor` switches to the new names. The branches keep their order and their name lists: UTF-8-SIG, UTF-8, the UTF-16/32 set, the GBK set, then GB2312/EUC-CN, GB18030, and BIG5/ASCII as trusted. In the label-choosing file, `labelKind` switches over as well. While I'm there I notice that its "SHIFT_JIS" entry can never match: a normalised key never holds '_', so that name is dead next to "SHIFT-JIS". I can drop it. In the detection file, `detectLabel` calls `allAscii` on the head window in place of `isAscii`.

For edge cases, the bodies move over unchanged, so behaviour should be identical. An empty label still never reaches normalisation in `codecFor`, because it returns the GBK codec first. Bytes at 0x80 and above still go through the unsigned-char cast, so they stay unchanged rather than hitting undefined `toupper` behaviour. An empty byte string is all-ASCII. That last point matters in `detectLabel`, where an empty head with more data to come is treated as ASCII.

Tests should pin down the shared behaviour directly. `normalizedLabel("utf_8")` should give "UTF-8". `labelIsOneOf` should be true for a name in its list and false for a key that has not been normalised. `allAscii` should accept an empty string and plain text, and reject a string holding 0x80. Through the public paths, `codecFor` with "utf_8" or "Utf8-Sig" should give the same codec as the canonical spelling, and `labelKind("shift_jis")` should still be `OtherMultiByte`. That last check confirms that dropping the underscore entry loses nothing.